The fake USB bus in our tests makes every emulated device node one that any user can open. Because of that, nothing tests what a desktop user without root actually sees. On a real system the updater can fail with "permission denied" on USB and hidraw nodes, and the fix is our udev rules file. We want the test bus able to emulate real node ownership and uaccess handling, so tests can check both the error hint and that the shipped rules let the seat user list, fingerprint and update modules.

Today FakeUsbBus plugs USB and hidraw devices into the umockdev testbed with whatever ownership the testbed gives them. A process running as another uid therefore cannot hit a permission error, and nothing exercises our shipped rules file. I want an opt-in mode so the existing tests keep their behaviour. It stores the parsed UdevRules and a seat uid in a std::optional. Once it is set, each node that is plugged afterwards is chmod'd and chown'd the way a real system does it: 0664 for usb_device nodes and 0600 for hidraw, owned by root. If the rules grant the "uaccess" tag, the owner becomes the seat user, which stands in for what logind does. Nodes plugged before the mode is enabled are left untouched.

Doing this per node rather than globally matters, because the loader re-enumerates as a new USB device and that new node must be judged by the rules again too. The testbed root must be writable by others, because each process makes its uevent socket there. umockdev's ioctl socket also needs opening up, or the preload probably aborts instead of letting open() fail cleanly. I also need a NodeFile helper, and "unopenable" devices have no node to touch. The tests should cover the hint text with empty rules, and success with the real rules as an unprivileged uid.